Moving many scattered rows between entry lists at once, for example taking the selection out of one list and dropping it into another, needs to reach the Qt views as one cheap update. A removal or insertion per place is too slow. Selection, focus and scroll position must stay correct afterwards, and the app must be able to react just before such a reshuffle.

Today the list model only follows a pure permutation. OrderAboutToChange emits layoutAboutToBeChanged, and OrderChanged remaps the persistent indexes through newRowOfOldRow and emits layoutChanged. The core list is getting batch operations (taking the selected rows, taking all rows, inserting a block, reordering), and their scattered removals and arrivals would otherwise reach the views as one beginRemoveRows/beginInsertRows pair per run. So the model header declares two new overrides, RowsAboutToBeRearranged and RowsRearranged, plus a private FollowRows helper that both paths share. A layout change costs the same however many places are touched, so it beats many row-level signals.

FollowRows must treat NoRow as "this row left" and map its persistent indexes to an invalid QModelIndex. An old row beyond the map also gets an invalid index. Because the core's selection travels with its rows, both paths call SelectionChanged afterwards so the view resyncs. The new OnCoreRowsAboutToBeRearranged callback fires first, which probably lets the window save what it needs before the layout shifts. Tests should pin down one rearrangement per batch, the focus following its row, and mirrors staying in step.